Paths that lead into an archive are not recognised. When someone opens a ZIP, TAR or gzipped TAR file, or follows a path inside one (such as `photos.zip/2019/img.jpg`), the model treats it as an ordinary folder or file, so the archive's contents cannot be browsed. Such paths should be detected: report which archive file holds the path and where inside it the path points. Detection should go by the file name, ignoring case, and must not mistake a folder that merely has an archive-like name for an archive. An archive reached through a symbolic link should still count.

Right now `archive_location` ignores its argument and always returns `std::nullopt`. Its header comment says every path is taken as an ordinary folder until the archives module is linked in. The only test checks that a temp folder is not an archive, which passes trivially. So nothing routes a path into the archives module, and the comment has to be rewritten to say what the function actually decides.

The resolution I want: take `path` itself, or failing that its nearest ancestor, whose name announces an archive and which exists as a regular file. Whatever lies below that point becomes `inner`. I'll walk upward from `path` with `parent_path()`, collecting the stripped components. When a match is found, I rebuild `inner` from them in order, outermost first. Stopping at the nearest match means a `.zip` nested inside a `.zip` stays an entry of the outer archive, and that is what the archives module should receive. An obvious alternative is `std::filesystem::is_regular_file` on every component. But that spends a filesystem call on each level of every path, and most paths contain no archive at all. So I check the name first with `is_archive`, and only a name that passes costs a `::stat`. Using `stat` rather than `lstat` means a link such as `link.zip` that points to a real archive still counts, and `S_ISREG` rules out folders named `folder.zip`.

The loop has several edge cases. A trailing slash gives an empty `filename()`; `parent_path()` then drops the slash, so I skip pushing an empty component and the next step sees the archive's name. The loop ends when `parent == candidate`, which happens at the root, or when the parent is empty, which happens for relative paths. A missing `missing.zip/a` fails `stat`, and the walk continues up to nothing. The name rules belong to `archive_kind`, which matches case-insensitively on `.zip`, `.tar`, `.tgz` and `.tar.gz`. It must reject bare `notes.gz`, names like `tar.gz` or `.zip` where the apparent extension is really the stem or a hidden name, `photos.zipx`, `photos.zip.txt`, a trailing dot and the empty string. I include `model/archive_kind.h` in the implementation so it can use that classifier.

Alongside this, the archives module needs error kinds the model can describe. I'm adding `FileErrc` values for oversized or escaping entries, truncated ZIP and TAR entries, destination problems and library messages. I'm also adding leftover kinds for retained extraction folders and partial archives, plus `FileError::archive_library` to carry the library's text. `describe` must cover each new value, and its tests should pin the exact texts and how leftovers are appended.

For this file, one table test should check each name against `archive_kind` and also check `is_archive` on a joined path, so the two cannot drift apart. A second table test, run in a temp dir, should cover the archive itself, a trailing slash, deep and nested inner paths, a mixed-case `.TAR.GZ`, a symlinked archive, a folder named like an archive, a plain folder, a missing archive, the temp dir and `/`. Each case should assert both the archive path and `inner`, not just whether a result came back.